Two things in the test sources are untidy. Many lines run far past the width the rest of the project keeps to, so long assertions, tables and ternary chains are hard to read and review. The application tests also define their own wrapper around the shared scripted port only to remember where a number prompt started and its range. That is a common need and belongs in the shared test port. The wanted result is tests wrapped to the project's line width, with no change in what they check, and the app tests using the shared port directly.

Today the app tests define a local Port that derives from testing::ScriptedPort. It overrides AskNumber to store the start, low and high values in a tuple called asked, then calls the base class so the scripted answer still comes back. Program holds one of these, and the command-line/recent-files test checks port.asked against (10, 1, 99) after triggering Print Cards. Nothing else in the file uses the subclass. Recording the last number prompt is something any dialog test could want, so keeping it local means the next test that needs it writes the same wrapper again.

I'll move the recording into ScriptedPort itself as a member named askedNumber, with the same (start, low, high) order. The shared port's AskNumber will need to set it before returning whatever it has scripted. I still have to make that edit and read the current AskNumber body, because the cancelled number for Print Cards has to keep coming back exactly as it does now. Then the local struct goes, Program holds a plain testing::ScriptedPort, and the assertion reads askedNumber. I could keep the subclass and only rename its member, but that leaves a one-off type standing in for what the shared port should do.

The rest of the work is layout. Many lines in this file and the other test files are too wide. Examples are the file list in the recent-files test, the menu QStringList, the toolbar QList, the ScopedEnv constructor, the socket send in the forked intruder, and the chmod/chown bitwise OR. I'll run the project's formatter over the test files rather than wrap them by hand, so the result matches its rules. That means breaking at arguments, putting a chained call such as ->setGeometry on its own line, and lining up nested ternaries. It also splits Program's constructor parameters, and turns the ScopedEnv constructor body into a block.

The formatting has edge cases. Trailing comments have to stay with the right code. The "a name is bytes, any bytes" note has to stay on the Claim call. In the swatch table, "and the cell picked since" may move to its own line inside the initializer, which is fine as long as it still reads as describing the last column. The nested ternary that picks XDG_RUNTIME_DIR must keep the same order of tests: empty gives nullptr, "relative" gives "run", and anything else gives the scratch path. Only whitespace may change in the string literals, tuple contents and expected values, because a moved comma would change what the test asserts. The streamed "<< tick" and "<< x << y" messages have to stay attached to their assertions.

Other test files should get the same treatment, including the board, options-dialog and program tests, so the whole suite keeps one width. Any other test that subclassed ScriptedPort only to capture AskNumber probably wants the same switch, and I should look for those.

For checking, the suite itself is the test, and every assertion should pass unchanged. The one meaningful check is the Print Cards expectation. It must still see (10, 1, 99) through askedNumber, show the card image exported, and show "*.dat" as the second dialog's pattern. That proves the shared port records the prompt without changing its answer. A formatter check on the test files would keep the width from drifting again.